Typed keys from a desktop keyboard (letters, space, Backspace and Return) are sent into the game's back-key entry, OnGraffitiChar, using made-up codes: 0x7F for Backspace and 0x0D for Return. That entry should hear only the back key, so each game has to sort typed keys out of it. The game already has its own typed-key entry, OnTypedKey, which the name entry uses. Typed keys should go to the program's typed-key handler as plain characters, '\b' for Backspace and '\r' for Return. With no handler set, they should be dropped. The X11 window test should expect this.

Right now handleTypedKey turns Backspace into kEraseKey and Return into kEnterKey, passes letters and space through unchanged, and hands all of them to g_pGame->OnGraffitiChar while throwing away the answer. That means the back-key entry carries two kinds of input. CTestGame has to skip anything that isn't kBackKey, and a game that forgets to do the same could treat an answer of 0 to a letter as leaving. The game already has OnTypedKey, so the platform should not be choosing which game method to call. I'll give the program a handler it can set and clear, and send typed characters to it only while a game exists. Backspace and Return become '\b' and '\r', which lets kEraseKey and kEnterKey go away along with their uses in NameEntryButtonOf, OnTypedKey and the back-key tests. Keys that are not typed keys, such as digits, Tab and the bracket, are still dropped.

The tricky case is that '\b' is 8, the same value as kBackKey. This is fine as long as the two paths never share an entry point, which is one more reason to keep typed keys out of OnGraffitiChar. A typed Backspace shows up as "typed 8" and the real back key shows up as "key 8", and the tests can tell them apart. CTestGame also no longer needs its early return for non-back codes.

For this X11 test I set a handler that records "typed N" and clear it after RunProgram so the next test starts clean. The expected sequence becomes typed 115, 122, 32, 8, 13, 97, then the two pauses, then key 8 from Esc. That shows typed keys never reach OnGraffitiChar and that only the back key ends the run. The program test also covers the case with no handler, where typed keys disappear.